Tests that start the verifier in the background and then act on it (a signal, a shutdown, or a second start) have no reliable way to know it is actually up, so they can race it. They need a bounded wait that reports when the verifier never came up.

The helper header offers `RunVerifier`, which runs the verifier to completion and hands back its exit code (or -1 when it did not exit normally) and its stderr. Nothing helps a test that needs the verifier running while it does something else. A fixed sleep would be flaky on slow machines and wasteful on fast ones, and the verifier probably prints nothing dependable when it is ready. It does listen for a second start, and I expect that leaves a `QelvarVerifierMutex` entry under its `XDG_RUNTIME_DIR`. I'd like a quick check that this is where it really appears. If so, polling for that entry is a readiness signal that needs no change to the verifier.

I poll `QFileInfo::exists` every 20 ms, stopping after 30000 ms, and then check once more. The return value is that final check, so an entry that appears right at the deadline still counts, and a verifier that never starts gives false, which the test can assert on. Each test should point `XDG_RUNTIME_DIR` at its own fresh folder, otherwise a leftover entry from an earlier run would count as running. A test should pin down that the wait returns true for a started verifier before the test signals it.